Opening a big text file is slow. The whole text is decoded into displayable form first, and only then does the editor control take it in, one step after the other on a single core. On a multi-core machine, large files (several megabytes and up) should open noticeably faster. Small files should keep opening exactly as they do now, and read errors and out-of-memory handling must behave the same.

Today readIntoDocument hands loadFileText a produce callback. That callback builds a ShownTextMaker, feeds it every block that readFileBlocks returns, calls finish, and reports whether the read succeeded. The maker passes pieces to take, and take runs on the same thread. So decoding and the control's ingestion of each piece take turns and never overlap. For a large file both steps are costly, and one core sits idle.

I plan to rename the existing lambda to make and wrap it in a new produce. When info.shownSize is at least 4 MiB, the new produce runs make through relayPieces, a helper in a new core/fileio/piece_relay.h. Below that size it calls make directly. relayPieces probably runs the maker on a worker thread and passes pieces back so take still runs on the calling thread, and that part of the helper still needs a careful look. Keeping small files on the direct path avoids thread setup where it gains nothing. I'm not moving the control's work to another thread, because take feeds the control and probably has to stay on the thread that owns it. Tests should check that the relay delivers the same pieces in the same order as the direct path, and that the read result is still returned. They should also check that an exception thrown in the worker, such as an out-of-memory failure, still reaches the existing try block here.